The test sources don't match the project's formatting rules. Some assertion lines run past the column limit, and some include blocks are out of sorted order. Tidy them so an automatic format check passes cleanly and later edits don't pick up unrelated formatting noise. Behaviour must not change.

This test file has two formatting problems. The gtest header sits after the Qt includes, and the rest of the block is already ordered the way the formatter expects. Inside ExpectOnlyKnownFaults there is an EXPECT_TRUE on stillFaulty.count(station) whose streamed message makes the line too long. The route card test file has the same two problems: QRadioButton is out of alphabetical order, and both a QMouseEvent construction and an EXPECT_TRUE with a long streamed context are too wide. The cause is probably that these lines were written by hand and never run through the formatter.

I'll apply exactly what the formatter would produce. That means reordering the includes, breaking the streamed message onto a continuation line, and rewrapping the constructor arguments. The logic and the message text stay as they are. Hand-picked line breaks would only be rewritten on the next format run. No new test is needed, because the existing assertions still check the same conditions. The only thing to confirm is that the format check reports no differences.